Two test files each define their own identical helper that lists the visible top-level QMessageBox widgets. The copies can drift apart, and any new test needing the same check would add a third. The tests should share a single definition kept with the other test support code.

The report message box tests and the application tests each carry a local openBoxes() that walks QApplication::topLevelWidgets(), qobject_casts each one to QMessageBox, and keeps it only when isVisible() is true. The bodies match word for word. I am moving that function into a shared support header next to gbk and putting it in the test namespace. Each test file then includes that header and pulls the name in with a using-declaration, the same way it already does for test::gbk. This way every call site keeps calling plain openBoxes(), so no test body has to change.

The behaviour must stay exactly the same, visible boxes only. Both files' assertions depend on that. In the application test the local definition sits between TEST_F blocks, so removing it must leave the surrounding tests whole. The new header also needs its QApplication and QMessageBox includes and must be added to the test build. No new test is needed, because the existing box-count assertions already pin the behaviour down.